The choice between the USB and Bluetooth editions is re-made in many places: the player window, the discovery benchmark, and several tests each carry their own `#ifdef VANTREL_BLUETOOTH_EDITION` block. Each block picks a transport, a boolean, a program name or a report length. These copies can drift apart. For example, a test may hard-code a report length that no longer matches the transport. The edition should be settled once, and every consumer should read the same answer from there. Behaviour in both editions must stay as it is.

Today this benchmark file decides the edition three times with the preprocessor. It binds `edition` to `yoyo::bluetooth` or `yoyo::usb`. `kinds()` returns either a single Bluetooth kind or the two USB kinds, answering after 1 ms and never answering. `discovery` names the program "pulsetra_ble" or "pulsetra". The player main window and four test files repeat the same `#ifdef` with their own local constants. One helper hard-codes report lengths 66 and 65 next to the flag. The fix is to move that decision into a shared edition header that exposes a transport reference and a `bluetooth` flag. Everything else then derives from those two.

I prefer plain `constexpr` values over keeping the macro and only reusing it. With constants, both branches are still compiled and type-checked in each edition. I can write `if (player_edition::bluetooth)` in `kinds()` and a conditional expression for the program name, instead of having the Bluetooth build skip the USB code entirely. In `kinds()`, the USB `silent` configuration is then built only after the Bluetooth early return, so the Bluetooth path returns the same single kind as before. The test helper's report length comes from `player_edition::transport.report_length`. This assumes the transport struct carries a `report_length` that is usable in a constant expression and equals 66 and 65 for the two editions; I need to check that.

The header itself must still branch on `VANTREL_BLUETOOTH_EDITION`, since that is where the build picks the edition. The `usb` and `bluetooth` transports have to stay usable as `constexpr` references. A test should build both editions and confirm they match the current behaviour. The benchmark should list the same kinds and program names as now. The report length should still be 66 for Bluetooth and 65 for USB. The player should discover and broadcast on the same transport.